Export builders currently paste the period's start and end dates into SQL text as strings. The period filter on the political agents' file (KVBZU_AGENTEPOLITICO) should pass its dates as bound values instead, so the query text stays fixed and the date formatting does not leak into SQL.

Today the agents' file builds its WHERE clause by concatenating file.sDtFim(), and file.sDtIni() when needed, into the statement. In January it keeps only the upper bound, DATA <= end, so everything registered up to the end of the month goes out. In other months it keeps both bounds. Then it runs the query through file.select and reads a QSqlQuery. Other builders are moving to placeholders with a Rows result and a QVariantList of parameters, and this one should follow the same pattern.

I'll swap the literals for question marks. In January I pass a single value, file.period().lastDay(). In other months I pass file.periodDays(), which probably yields the start and end dates in that order. The placeholder count must match each branch exactly: one in January, two otherwise. The loop over q stays as it is. A test should check that January still includes rows dated before the month, and that March excludes them while keeping rows on both boundary days.